Several test files each carry their own copy of the same small helpers. They read and write a file's bytes, make a scratch folder with mkdtemp, run soffice --headless to convert a workbook, and turn a written workbook into what reading it would give back. The copies have already drifted apart. One LibreOffice call is wrapped in a 300-second timeout and uses --norestore, and the other has neither. The comme_relu logic sits word for word in two places. The tests should share one version of each helper, so that a fix or a tweak lands everywhere at once.

In this LibreOffice round-trip test, the file keeps its own lire_fichier and ecrire_fichier on top of ifstream and ofstream. It has a comme_relu that clears column widths, resets styles to Normal and trims trailing empty cells and rows. It has a convertir that builds a soffice command line by hand and passes it to std::system. It also calls mkdtemp on a char array with a /tmp template. The Calc byte-for-byte test has the same file helpers under other names. Its own soffice wrapper has no timeout and no --norestore. The writer test repeats comme_relu, and the normes command test repeats the mkdtemp dance. The cause is plain copy-and-paste, and the copies no longer agree.

I'll move these into a small shared test-support area. File I/O and the temporary folder go in essai/fichiers.h, LibreOffice conversion in essai/libreoffice.h, and the "as read back" normalisation in essai/relecture.h. This test then takes comme_relu, ecrire_fichier and lire_fichier through using-declarations, so its call sites stay untouched. I'll keep the local convertir as a thin wrapper, because it still owns the static counter that gives every call a fresh profile folder under racine. The shared convertir_avec_libreoffice takes the profile path, the format, the output folder and a list of files. That list matters because this test converts several files in one call, while the Calc test passes a single source. The other tests could have kept their narrower helpers, but then the drift would simply go on.

The temporary folder needs care. mkdtemp needs a template ending in XXXXXX and reports failure with nullptr. The shared dossier_temporaire takes only a prefix and should return an empty path on failure. Each caller then checks with ASSERT_FALSE on its path's empty() in place of the old nullptr check. Callers pass prefixes that end with a dash, so the helper has to add the X's itself. The normes fixture stores dossier_ as a string, so it needs .string() on the result.

The shared conversion should keep the stricter behaviour this test had: the timeout 300, --norestore, and quoted paths with output sent to /dev/null. The Calc test then gains the timeout and --norestore too. That seems right for a headless run, though its behaviour changes slightly, and I'll keep an eye on its run. The <unistd.h>, <cstdlib>, <fstream> and <sstream> includes can go here. The other files drop <stdlib.h> and the rest where they no longer need them, while <sstream> stays wherever something else still uses it. The build rules for the test targets probably need the new essai sources listed as dependencies, and that still needs a look.

The tests themselves should not change in meaning. The writer test's round-trip still compares against comme_relu(exemple()), and this test still converts ODS and XLSX and rereads identical cells. If the shared comme_relu differed even a little from the removed copies, those comparisons would catch it. So both suites passing unchanged is the check that the move kept behaviour intact.